When a device directory operation fails in the field, nothing records why. Opening a drive, finding an entry, reading a file, removing one, or skipping an unreadable name while listing all quietly fall back to "missing", "not found" or "false". Afterwards there is no way to tell an exception from a genuine absence. When a front end turns diagnostics on, each of these swallowed failures should leave a trace naming the operation, the drive or directory, and the error.

Every public operation in this file wraps its body in a catch-all. DeviceDirectory::Open returns nullopt, Find returns nullopt, Read returns ReadStatus::Missing, and Remove returns false. listEntries drops any entry whose name cannot be converted and moves on. These fallbacks are right for the caller, who must never see an exception. The trouble is that they also erase the cause, so a filesystem_error looks exactly like a missing file.

I won't rethrow or change any return value. Instead, each catch block gets one call into the diagnostic log, which stays off unless a front end opens it. While it is off, a failure costs only one flag check. The log's calls are noexcept, so calling them inside a catch-all can't raise a fresh exception. WriteCaught reads the current exception's what() through current_exception, or writes "unknown failure" when it isn't a std::exception. Open already has driveRoot as a string, so it uses WriteCaught directly. The others only hold path_ or a directory as an fs::path, and converting that to a string can itself throw for a name outside the code page, which is exactly the failure listEntries guards against. So they go through WriteCaughtIn, which writes "?" when the conversion fails.

A test should pin several things. With the log off, nothing is written. With it on, a path that throws leaves one line containing the operation name, the directory and the exception text. Every return value stays as it is today.